Stamping an ARJ archive today takes two passes. The file is first copied into the temporary folder with COPY, and then it is rewritten so that the comment and the optional AD file go in. What I want is for the stamp to be written while the copy is being made, so the file is read and written only once. The same failure reporting must still apply: if the stamping step fails, it is reported as a failed copy.

Right now copyf marks the copying step, gets the temp name, and checks that the temp location exists. It then runs the "Copy" builtin through run.runner with output sent to nul. A runner failure becomes copy_failed by way of failure_of, and on success run.sig is pointed at the temp copy. The dos layer is gaining a copy_file overload that takes a Composer, which writes the target's contents itself, and a one-pass ARJ editor needs to hook into this same route. I don't want to duplicate the progress, temp-name and missing-temp handling. So I'll move the body into an anonymous-namespace helper that takes a nullable Composer pointer. The existing copyf passes nullptr and keeps using the COPY builtin exactly as before. A new overload passes the composer and calls dos::copy_file, and a false result goes to copy_failed with the CopyResult's failure. The header declares the overload and includes copy_builtin.hpp.

Edge cases: a composer that returns false has to surface as "Copy Failed" and leave run.sig untouched, because sig is only reassigned after success. The missing-temp ENOENT check has to run before either branch. Tests should cover several things. The plain copyf still runs the builtin. The composed path writes whatever the composer produced into the temp file and moves sig there. A failing composer gives a copy-failed outcome that carries the composer's errno.